When two ticked hotels share a display name, their call-count rows carry only that name. The report then cannot tell the two hotels apart, and their rows can interleave when sorted. Each call row should also carry the code of the hotel it came from. Same-name hotels then stay distinct and each sorts as a whole block.

In countCalls, each output row is built from hotel.name, a call type and a zero count. One row goes in for every ticked code. Another goes in for each unexpected call type the first time it turns up, and that type is also recorded in unmatched. The hotel's identity is its name and nothing else. Two different properties both called "Twin" therefore give rows that look identical apart from their counts. Any later sort or grouping on hotel name mixes them.

The fix is to put hotel.code into the row next to the name, in both places rows are created. The record type probably needs a hotelCode field between hotel and callType, so its aggregate order has to match. I keep the name as the displayed value and add the code as a tiebreaker. The other reports are heading the same way with name-then-code keys. A test should give two hotels named Twin with codes H1 and H2 and check that each row carries its own code and count. The type rows should come out as Twin|H1|AP|1, Twin|H1|TC|0, Twin|H2|AP|0 and Twin|H2|TC|1.